The work-area event dispatcher tests are long and repetitive. Each input sequence is spelled out call by call: page setup, button-state reports, press, moves, release, then dispatch. Two tests each set up a page and key presses just to check one reentrancy or failure rule. The wider host test suite is being trimmed the same way, so these tests should read as short input scenarios. Covering both rules in one test should make the suite quicker to read and maintain while still pinning the same dispatcher behaviour: event order, drag positions, nested-dispatch suppression and loss on a throwing slot.

The press-drag-release test builds its input by hand. It adds areaA to the pages, reports Button1 down, presses at 10,10, moves twice, reports the button up and releases at 15,17. Only then does it call dispatchQueuedEvents. The assertions on engine event codes, the before and after slot views and the interrupt queries are the real content, but they sit behind seven lines of setup. I want that sequence to read as one scripted line: add page A, hold button 1, press, two moves, free, release. Dispatch then becomes a separate "go" step, so the "nothing reached the engine yet" check still falls between queuing and dispatch.

Scripted input picks its own coordinates, so the old check that the last event's x is 15 no longer applies. I replace it with two position checks: the first drag (index 1) has x 2, and the last event has x 1. The exact numbers depend on where the script places the pointer for each step, so I need to confirm them against the script helper's placement rules. Checking a drag position as well as the release makes the test a little stronger. It shows that drags are handed over where the pointer went, not only that the release lands at the right spot. The event-code expectations ("0:1", "4:1", "4:1", "1:1" and the before-slot view with "3:0") stay as they are.

The other pair, the nested dispatch test and the throwing slot test, share the same setup and the same kind of slot. I could keep them apart, but one scenario can cover both rules cleanly. I queue keys 65, 66 and 67. The before-dispatch slot throws on its first call and tries a nested dispatchQueuedEvents on every later call. The first dispatch must throw, and nothing may reach the engine, so 65 is lost. The second dispatch calls the slot for 66 and for 67. Each of those calls tries to dispatch from inside and must do nothing, so the slot runs exactly three times in total. The engine then sees "5:66" and "5:67" in order.

The edge case to watch is the nested call. If a nested dispatch did drain the queue, 67 would be handled inside the slot for 66, and the call count or the order would change. A count of 3 together with the exact engine sequence rules that out. The merged test still keeps the two halves apart: the thrown exception leaves the engine untouched, and the leftover events wait for a later dispatch instead of being dropped with the failing one. I give the merged test a name and a short comment that state both rules.

Nothing in the dispatcher itself needs to change. The other host test files are being condensed in the same way, with folded tests and inline listener callbacks instead of small helper classes. This file should follow that style.